When the reader cannot open a damaged data collection, or loads only part of it, the user sees only a short warning such as "データを開けませんでした。" or "you delete data file!". Nothing says which file is at fault or what is wrong with it, so neither the user nor a maintainer can tell where to look. The short sentence should stay as it is. Behind the warning box's details, the reader should also name the file by its full path and state the problem, for example that the file is missing, is empty, is cut short, or holds a value out of range.

Today the warning path carries only one string. ShowWarningMessage takes the text, the modal box shows it, and WarningMessageSink::ShowMessage passes the core's u16 sentence straight through. The core presumably already knows which file failed to open or parse, but that knowledge goes nowhere, so every kind of damage collapses into the same one or two sentences. I want to keep those sentences, since users may know them and tests already compare them. So the detail belongs in a second channel: a QMessageBox's detailed text, set only when there is some detail. Changing the sentence itself would break that.

The change is that the warning function takes text plus details. The sink gets a ShowFault that takes a sentence and a DataFault holding a path and a description. I turn fault.Text() into "path: what" with fromLocal8Bit, because paths are bytes and a name that is not UTF-8 must still show. Plain ShowMessage still passes empty details, so the box looks the same as before for messages without a fault. The harness hook and the message box test have to move to the two-argument signature. The core's loaders still need a look, to confirm that each failure point builds a fault with the right path and wording.

For the reader window I want a data-driven test where each row is one kind of damage. The rows are: the whole collection missing, the catalogue mvr.dir emptied, mvr.dir cut to 300 bytes, the page table's name size zeroed, and Index-idx.h cut to 1000 bytes. For each row I pin both the sentences the user sees and the details lines, with the damaged folder's real path put in place of "$D". The cut-in-record case matters because it is partial loading, not failure. Its sentence is "目録の一部を読み込めませんでした。" and its detail names record 2 of 216 bytes, 84 bytes in. With everything missing there are two messages, and each one names its own file, Index-idx.h and then mvr.dir.

Edge cases to handle: a message with no fault must give an empty detail, not a stray ": ". The name-size row needs a byte write at offset 4, not a resize, so it uses a separate column, with -2 meaning keep the file's size. I copy the good collection into a temp folder and damage that copy, so the shared fixture stays clean for the other tests.